The class-set benchmark only builds sheets of a single kind: alternating reading and writing quizzes, optionally with sentence questions. Quizzes can now mix reading and writing questions on one sheet, but the benchmark has no way to measure such a class set. I want a "mixed" mode, invoked on the command line like the existing "sentences" mode, in which every quiz in the set asks 10 reading questions followed by 10 writing questions. The output file size and page count for these sheets can then be compared between our output and the bare baseline, just as for the other sets.

Right now classSet builds 40 quizzes of 20 rows each from a 400-row bench table. It alternates the kind with k % 2, writing on odd k and reading on even k. It builds each quiz from a brace-initialised QuizRequest of count, kind and true. main picks the sentence variant only when argc is 4 and argv[3] is "sentences", and the count branch runs for argc == 3 or for sentences. A mixed sheet has no entry point here at all.

I'll give classSet a second boolean, mixed, defaulting to false so the existing calls still compile. When it is set, every sheet uses QuizKind::Mixed; otherwise the alternation stays as it is. A mixed quiz needs its split, so I'll build the request as a named variable and set readingCount to 10, half of the 20. Setting readingCount on the reading and writing quizzes too should do no harm, since their kind is not Mixed. makeVersions only counts a reading part when the kind is Mixed, and the single-kind quizzes probably ignore the field in makeQuiz as well. I'll keep the sheet source kind equal to the request kind, so the pages code sees Mixed and lays the sheet out to match.

In main I'll parse "mixed" from argv[3] the same way as "sentences" and pass both flags to classSet. I'll widen the count condition to include mixed, or the new mode would skip the timed count. The two flags exclude each other because both compare the one argv[3]. There is no mixed-with-sentences combination, which is fine for a benchmark. What to check: makeQuiz with Mixed and readingCount 10 on the bench table should not return a refusal. The unit tests already pin the split and the row uniqueness, so here it is enough that "count sorivan mixed" and "count bare mixed" print a page count and a byte count.